This spooler source, like the rest of the mail code, puts opening braces of functions on their own line and splits every short guard such as "if (x) return;" across two lines, while other files in the project are written differently. The mismatch bloats files, makes reviews noisy whenever someone's editor reformats a touched function, and makes the sources harder to scan. The wanted outcome is one consistent layout across the whole code base: braces attached, short single-statement ifs on one line, a wider line limit. This is a layout-only change. Behaviour, names and comments stay exactly as they are.

The temporary mail content file is correct as it stands. It creates "Tes<hex>.tmp" exclusively in TMPDIR, then /tmp, then ./TessalSpooler. It reopens the file without following symlinks and deletes it in the destructor. Layout is the only problem. Every function, including the small helpers ShowMessageBox, IsDirectory and NameSequence, opens its brace on a new line. Every one-statement guard takes two lines. Expressions like the stat call in GetLength and the seed mixing in NameSequence wrap early. The closing namespace comment has one space before the slashes.

The real need is consistency, not anything local to this file. The spool writer with RenameNoReplace and RecordWriter, the MIME parser helpers such as Trim and FindBoundary, and the in-memory test content classes all carry the same brace-on-new-line style. Fixing one file by hand would only move the inconsistency elsewhere. So I reformat all of them together with a single formatter configuration: attached braces, short if statements allowed on one line, a longer column limit, and two spaces before a trailing comment. Running a tool rather than editing by hand means the result can be re-checked later and nobody argues style in review again.

I could reformat only the lines I touch in future changes, or keep the old style and fix the outliers. Piecemeal reformatting is the noisy churn this is meant to stop. The old style spends most of its vertical space on braces and guard bodies in files that are mostly short functions. Doing it in one pass, with no behavioural edits mixed in, keeps the change easy to verify and easy to skip in blame.

There are edge cases I want the formatter to respect. A for loop whose body is an if, as in EqualsNoCase, must keep the loop body on its own line and only pull the inner return up. Otherwise the control flow becomes hard to read. The immediately invoked lambda that seeds the sequence in NameSequence must keep its structure. "struct stat info {}" keeps its existing spacing. Comments such as the one explaining why the destructor deletes an unopened file must not be rewrapped into something different. Long conditions, like the TMPDIR length check against kMaxTempPath, stay intact. Where a call still exceeds the limit, as in MemoryMailContent::Write, the wrap moves to the last argument instead of disappearing.

Nothing else should change. No identifiers, no includes, no return values, no error messages: "Blank File Name" and "Error" stay as they are. The retry loop bounded by kNameAttempts, the EEXIST and EINTR handling, and the UINT32_MAX clamp in GetLength are all untouched. I still need to look over the remaining sources that the formatter touches to confirm it only moved whitespace. Any file with macros or tables should be checked, because formatters sometimes realign those in ways worth excluding.

For verification, the code has to build with no warnings beyond what it produced before, and the existing tests must pass unchanged. Those include the ones driving MemoryMailContent and the chunked reader. A whitespace-insensitive comparison of each file before and after should come out empty, the namespace comment spacing included. Running the formatter a second time over the result should change nothing. That idempotence is what a CI format check would rely on to stop the drift from coming back.